The test fixture identifies the form's controls by object-name strings such as "Text1" or "Command7". A misspelled or renamed name only fails at run time, or quietly compares different strings. Tests should refer to the controls themselves, so that the compiler catches a bad reference and the checks compare real widgets.

Today FormFixture::panelControls collects the objectName of each shown control outside the LED band and returns a QStringList. contents() looks up Text1, Text2, Text3, Text5 and Label6 through control<T>() by name. Callers such as lookAt, prepare and windowStates compare or click by name. Any typo only surfaces as a null lookup or as a mismatched list. The generated controls struct already has typed members. The tests are moving to FormControl values, which are member pointers like &Form1Controls::Text1, so the fixture should speak widgets too. I make panelControls return QList<QWidget*>. contents() reads ui().Text1 and the other boxes directly.

For the expected side, tests hold FormControls lists and need to compare them with live widgets. So I add a free helper, widgetsOf. It maps each FormControl through control.in(ui) to the widget in that form. Duplicates such as the repeated Option1 entries in pauseOptions probably still need to map as they did before. The helper must keep order and count, with no deduplication. Callers that relied on name lists need updating: Look's fields, prepare's setUpClicks, and the data columns. A test should pin that each layout row's name matches its member, so renames stay consistent.